The panel's stored records (session, device identity) use their own JSON depth guard. The settings file, landing nodes, custom rules and controller replies should all refuse over-nested input the same way, so the panel should use one shared reader rather than keep a private copy.

Separately, a device id followed by a trailing newline is accepted as valid. An id must be exactly 64 lower-case hex digits and nothing else. Otherwise a stored identity with stray whitespace is treated as good.

Right now the panel records file has its own `panelJsonObject`. It parses with nlohmann's callback, flags anything deeper than a local `maxDepth` of 128, and returns the value only if it is an object. `Session::fromJson` and `DeviceIdentity::fromJson` reach it through a small `parseObject` wrapper. Other readers (settings, landing nodes, custom rules, controller replies) are getting a shared nesting-limited reader. Keeping a second, slightly different guard here means two limits and two behaviours to maintain. So I drop `panelJsonObject` and the wrapper and call `JsonReader::parseObject` from both `fromJson` functions.

The device id check has its own bug. The pattern is `^[0-9a-f]{64}$`, and in QRegularExpression `$` also matches just before a final newline. An id with a trailing "\n" therefore passes. Using `QRegularExpression::anchoredPattern` around the bare character class makes the match cover the whole string exactly, which is what the rule means.

For tests, the old `DeeplyNestedJsonIsNoObject` case exercised `panelJsonObject` directly, and that function goes away. I replace it with checks through the public record readers. A session whose "email" value is a long run of unclosed brackets must fail. So must one with 200 balanced levels, and a device identity whose `trustedFor` holds 5000 balanced levels. A shallow `[[1]]` value must still parse, so the limit doesn't reject ordinary nesting. I don't want to hard-code the shared reader's exact limit in these tests; 200 levels is probably well past it. The id test gains a case with the 64 valid characters followed by a newline, which must now be rejected.